Two of our device emulators each carry their own hand-written loop that waits on the socket, lets the device speak unasked once a period, and in one case also watches typed commands. The copies already differ in detail. I want one shared loop so both behave alike and future emulators can reuse it.

Today the pinging emulator and the Vorlant device emulator each run their own `poll` loop next to `EmulatorServer::receive`, and the two copies have drifted. The ping loop computes its wait with `duration_cast` plus one millisecond. When `pingMs` is not positive, it skips `poll` and calls `receive` directly. The other loop rounds the wait up with `ceil`, uses a timeout of -1 when it has no period, and also polls `commands_.fd()`.

I will put one loop beside `receive` that takes the socket, a period, a `talk` callback and the byte `take` callback. An optional descriptor getter and an `otherReady` callback cover the command input. I use a getter rather than a plain int so the descriptor is asked for on every pass. That way a closed command input (-1) drops out of the poll set. Any callback returning false ends the link.

The command handling moves into its own `runCommands` method. The callers no longer need `<poll.h>`, and the ping emulator no longer needs `<cerrno>`. A period of zero should mean no talking and an endless wait. `EINTR` should simply retry.

Tests should pin down that a talk happens once per period, that none happens with period zero, and that a close command or the socket ending stops the loop.